The test that checks editing after a rating shows the hit chosen by mouse or keyboard also checks the tree's right-click menu and project deletion. That unrelated tail muddies the test's purpose and failures. It should check only what its name says.

Today EditAfterARatingShowsTheHitChosenByMouseOrKeyboard first confirms that the hit popup shows "DateAdd" with error type "Branching". Then it goes on to something else entirely. It right-clicks the project node in tvwFiles, expects TreePopup() to return popProject, and triggers the first action, "&Delete Project". Finally it expects ProjectCount() to be zero and the root to list only "nwind.mdb". If that tail fails, the report names the wrong behaviour. It also makes this test depend on the order of popProject's actions.

I will end the test after the hit-popup checks and drop the tree-menu block rather than keep it in place. The test should stay focused on its name. I still need to check whether another test already covers the tree's right-click menu and deleting a project. If none does, the check should move into a test of its own and not be lost. This is part of a wider tidy-up that also drops TElidedLabel::FullText. I also need to check whether TreePopup() is still used anywhere once this block is gone.